When a hex image reaches past the user-code limit, into the protected bootloader area, or holds EEPROM data past the chip's EEPROM, Program only fails partway through. By then it has already written everything below the limit. With "full erase before" turned on, it has also erased the whole user area first. The user ends up with a chip that holds neither the old program nor the new one. Such an image should be refused as soon as the chip is identified, before anything is erased or written, so the chip keeps its old program. The refusal should show the same error dialog as today.

Today Program runs the optional full erase first. It then reloads the file if LoadBeforeProgram is set, opens the link, and checks the series. Only then does the writer's Program discover a misfit. TPic18Writer::program writes everything below the limit and then fails with CodeProtected. TPic16Writer reports the misfit from its own write paths, probably also after writing part of the image. So a bad image costs the user the program already on the chip, and with FullEraseBefore the erase destroys it before any write happens.

I will give TCoreWriter a pure CheckImage that sends nothing to the chip. It checks code words against userCodeLimit and EEPROM data against eepromSize, each only as far as the options ask for it, except that on PIC18 the EEPROM data is checked even when ProgramData is off. It reports a misfit through the same failure codes, so the dialogs stay as they are. On PIC18 the check can reuse buildMap's outOfRange result, and EEPROM16 records count two bytes per word. The writers' Program calls it first as well, which keeps direct callers covered.

In the engine, the image has to be settled before the chip is touched. I will move the reload ahead of the full erase, because the erase now checks that image. Erase is also a standalone operation and is called from elsewhere, so I cannot make it always check the image. Instead a member flag marks "this erase is the first step of Program". Erase then checks the image after Connect, before it sets m_chipWritten or erases. Program checks again after the series check, before writing.

Separately, the confirming ping in resetDialog gets a longer timeout, REPLY_TIMEOUT_MS instead of QUICK_PING_MS. That allows for USB adapter latency on the reply.

The test should pin down several things. Fill the chip's user area with a known pattern, program a too-long image on PIC16 and PIC18, and add a full-erase case. Then assert that exactly one Code Protect dialog appears, no user word changes, ChipWritten stays false, and the bootloader is untouched.